The Python decoder passes annotation texts through unchanged. A message name, field name or value holding a newline or another control character can therefore break an annotation across lines or send control codes to a terminal. Annotations should show such characters as \xHH, the same way the monitor writes its lines.

Right now put_text hands texts straight to self.put. Whatever the decoder builds from decoded names and values, including the output of decoded_char, which is just chr(b), can contain C0 characters, DEL or C1 characters (0x80–0x9F). Those reach the output as they are. The monitor's escaping treats C0, DEL and C1 as control characters, and the Lua dissector probably does the same once it catches C1 in its UTF-8 form. So the decoder should escape that same set.

I'll escape in put_text, because every annotation goes through it. That covers names, values and summaries without touching each caller. Escaping where the text is built would be easy to miss somewhere. The test is on the code point, which in Python is a character, not a byte: below 0x20, or from 0x7F to 0x9F inclusive. Each gets written as uppercase \x%02X. A test should check that a newline comes out as \x0A, DEL as \x7F, and U+0085 as \x85, and that 0xA0 and ordinary characters pass through unchanged.